The program now opens a named pipe for reading without waiting for a writer, so a pipe nobody writes into reads as an empty file instead of hanging. The test helper that feeds a pipe in two parts does not fit this. It only starts writing once a reader has opened the pipe, so the reader may find no writer, see an empty file and end early. The helper has to be the pipe's writer before any reader arrives, so these tests keep checking a real two-part feed.

Today `PipeFeeder` does all its work on its thread. `feed` loops on opening the path write-only and non-blocking, sleeps 5 ms after each `ENXIO`, and gives up after 60 s. It then clears the non-blocking flag and writes the first part. That design assumes the reader's open blocks until a writer shows up. With the new reading side that no longer holds. The reader opens with `O_NONBLOCK` and only afterwards switches it off, so if it opens before the feeder's retry succeeds, its first read finds no writer and returns end of file. The test then sees an empty document, and whether it does depends on timing.

So the feeder has to be a writer from the moment it exists. I open the pipe with `O_RDWR` in the constructor. On Linux that open returns at once, with no reader, and makes the descriptor a writer. This is not portable, and I note that in a comment. The retry loop, the deadline and the `fcntl` call all go away, and `feed` just uses `fd_`. `fd_` must be declared before `thread_` so it is set before the thread starts. The first part now goes into the pipe's buffer right away rather than "as soon as a reader opens it", so the class comment changes to match. A first part bigger than the buffer simply blocks until the reader drains it. If the open fails, `feed` returns early as before.

The existing two-part tests should pin this down. A reader must see both parts, and must not reach the end before the test lets the feeder go on and the feeder closes its descriptor. I still need to check that the close happens in `feed` or the destructor on every path.